Request builders and command handlers signal outcomes with bare integers: 0 for a built request, -1, -98, -99, and 7 or 16 for sync tasks. The error-text tables repeat these literals. A mismatch between a builder's return value and its message table fails silently. Each outcome should have one shared, named meaning, so the handlers, builders and tables cannot drift apart.

Today mkCardRequest returns -1 when there is no master. It returns -98 or -99 when the card number fails isValidQRString, choosing between them by whether the ident is QR. It also returns -99 for a number longer than 20 characters on a LOY_IDENT_CARD card. cmdCardInfo checks rc == 0 and otherwise looks the text up in kRequestErrors, which is keyed by the same literals. The hold, order, unhold and flush paths compare against 0 the same way, and the run* functions return -1 when no call starts. Each number means something only because every site agrees by hand.

I am giving each outcome a named value. kRequestBuilt, kRequestNotBuilt, kBadCardNumber and kBadQrCode cover the builders, kCallNotStarted covers the run* calls, and named task codes plus storage::DB_NOMEM cover the sync-task table. I am retyping the rc field of kRequestErrors as RequestResult and keying it by name. I am moving the card-number test into a helper that returns the same codes, so the QR-versus-card distinction stays intact. The functions still return int, so callers keep comparing ints. A test should pin down that a bad QR string yields "Некорректный QR-код" and that an overlong card number yields "Ошибка чтения номера карты".